The trailing comments in the aStream struct are hand-padded to a column that the project's formatter would not choose, so a format pass flags this file. It should match formatter output, like the other sources, so format checks stay clean and later diffs show only real changes.

In the aStream struct, the comments on ref, buffer, count and size are padded to an extra-wide column, and the comment on check is padded to that same column on its own. The formatter probably aligns a trailing comment only with the comments on adjacent lines. The four commented fields form one block, so their comments should sit two spaces after the longest declaration in that block, uint8_t* buffer;. The readIndex and writeIndex lines carry no comments, which breaks the block, so check stands alone and gets a plain two spaces. Other sources are being reformatted in the same pass, including long lines wrapped near the same width, so the whole project is brought into line together.

I fix only the whitespace. Field order, types and the comment text all stay as they are, so the struct's layout and anything that depends on it do not change. No behavioural test applies. What should hold afterwards is that running the formatter over this file reports nothing and the existing tests still build and pass.